The test helper that writes temporary files always names them with a ".pof" ending. Tests now need to feed pofdump sample archives as well as models, and an archive has to be written under a ".vp" name. The helper should support other file endings, while existing uses keep ".pof".

Today TempFile's constructor takes only the bytes. unique_path builds the name from the process id, the current test's suite and name (with '/' turned into '_') and a running counter, and always ends it with ".pof". Tests that write a sample archive for pofdump need that file to end in ".vp", probably because the tool decides by the ending whether it has a model or an archive. The README test and the golden window test both want to write archive files through this same helper.

I am adding a suffix parameter to the constructor that defaults to ".pof" and passing it into unique_path, which appends it in place of the fixed ending. With the default, every current caller compiles and gets the same name as before. The caller gives the dot as part of the suffix. A test should write a file with ".vp", check that the path ends that way, and check that a file made without a suffix still ends in ".pof".